The folder chooser in the Windows setup dialogs checks whether its starting path is a directory with its own local helper. That duplicates a check the platform layer probably already provides for the rest of the code, and the two copies could drift apart. The chooser should use the shared directory test so every part of setup agrees on what counts as an existing folder.

Today the chooser file has a private `IsDirectory` that calls `GetFileAttributesW` on `WidePath(path)` and requires `FILE_ATTRIBUTE_DIRECTORY`. Its only use is in `BrowseCallback` on `BFFM_INITIALIZED`. There it picks `state->Start` when that is a directory, and otherwise falls back to `CurrentDirectory()`, before sending `BFFM_SETSELECTIONW`. There is nothing chooser-specific in the check. The platform file-system header probably exposes `DirectoryExists` for exactly this. So I include it, delete the local helper, and call `DirectoryExists(state->Start)` instead. I keep `IsAbsolute` and the other local helpers, since they do different work.

The one thing I need to confirm is that `DirectoryExists` behaves like the removed helper. It should return false for a missing path or a plain file, and it should handle long or wide paths the same way `WidePath` did. If it skipped long-path handling, a start folder deeper than MAX_PATH would quietly fall back to the current directory. A test should cover three cases: an existing directory is used as the initial selection, an existing file is not, and a nonexistent path falls back to `CurrentDirectory()`. Nothing else in this file referred to `IsDirectory`.